The native Uniswap V3 protocol type isn't registered when the Python extension module initialises, so anything that depends on it being in its registry (such as the native swap transformer) can't find it from Python. It needs to be available from module import on, like the other protocol members.

At the moment `init()` installs the lending wait hook and then calls `protocols::register_pool_action_payloads()` and `data::register_dalvorin_client()` before it creates the module. The comment there says open-family members of the layers above the simulator must join their registries before anything is read. The native Uniswap V3 protocol is now a registrable member: the swap-direction logic reads pool sqrt prices straight from `ProtocolStates` through a `ProtocolStateOf<UniswapV3State>` cast, and there is a native transformer. Nothing in init registers it, though, so Python code would probably hit a missing registry entry.

The fix is to include `uniswap_v3_native.hpp` and call `protocols::register_uniswap_v3_protocol_type()` next to the payload registration. That keeps it before `PyModule_Create` and before the module builder runs. Registering lazily inside the transformer would miss anything that reads the registry first. A test should import the module and check that the Uniswap V3 protocol type resolves. It should also check that a repeated init doesn't fail, which I still need to confirm the registration function tolerates.